When the EPS importer creates many paths, each article gets its own copy of the same line-thickness effects. That costs memory and time on large imports. An article should be able to take on a list of effects that others already hold, and still read, store and write values the same way as an article that owns its list. Changing one article must not affect the list it took on or any other article sharing it.

Today an article either keeps its effects in its own rare block or shares an equal list once it has been loaded or closed through ShareEffects. The importer has no way to hand it a list that was built ahead of time. I'm adding AdoptEffects(const CSharedStringList&). It closes the open effects, clears whatever effects the rare block held, points m_pSharedEffects at the given list, and then calls DropIdleRare so an emptied rare block goes away. I prefer this over writing the entries and then calling ShareEffects, because that path still builds a private copy for every path first. The importer can keep one static list and hand it to every article.

The test has to cover both cases: an article with no effects of its own, and one that already saved something (".Old"), which must give that up. For each, Held should be the same object as the list, and a store/load round trip should bring back both entries in order. A later fnSaveValue on one article has to write to that article only. The other article still reads 1, and the shared list's first entry is left alone. So the write path has to copy before it changes anything, which I expect the existing shared path already does, but the test pins it down.